The push receiver reads the whole device list file to learn which terminals push to it. That file also holds every terminal's password, and the receiver needs the packed files' key just to read it. The receiver should learn each push terminal's serial number and expected address without reading the device list itself. It should still follow changes while it runs, and a broken source must not drop the terminals it already hears.

Today the PushService constructor calls LoadSettings only to get the packed files' key. LoadDevices then reads the device list file through ReadDevicesFile and keeps the edcPush devices that have a serial number, using PushDevicesOf declared in this header. So the receiver holds every terminal's CommPassword even though it needs only the id, serial and address. I want the receiver to read its own plain copy, containing only those three fields per push device, which is written from the list. The daemon rewrites the copy at each start, so a list made before the copy existed, or edited by hand, is still heard. PushDevicesOf and the TEnrollDevicesList include leave this header and move with the copy's reader and writer. PushDevice becomes an alias of the copy's record type. The doc comments and the meaning of FDevicesStamp now refer to the copy.

A missing copy should mean no terminals. A copy that cannot be read should be journalled as an error while the last devices read stay in place, as before. A serial containing a tab cannot go on a tab-separated line, so that device is left out. The test should pin down the copy's exact content ("1\tCQZ7\t\n4\tFAR1\t10.0.0.4\n"), that no passwords appear in it, that the file mode is 0644, and that reading it back matches PushDevicesOf. Another test should check that an unreadable copy, such as a folder sitting in its place, keeps the last good list.